For every 4x4 block and every candidate, the candidate set keeps the per-block red, green and blue sums and the opacity flag twice. They are kept once in the per-candidate fine sums, and again in a wider, all-candidates-side-by-side table that is filled during block summing. The second table grows with the number of blocks times the number of candidates, so it costs real memory and fill time on large pictures, and it holds nothing the fine sums do not. I want that duplicate gone. Tone-twin detection must find exactly the same twins as it does today.

Today `SumBlocks` first copies every candidate's 4x4 fields (channels 0 to 3) out of `FineSums(g)` into `blockSums_`, a 32-bit array laid out as `(ch * B + b) * G + g`. It then builds the 8x8 `coarseSums_` from the quarter blocks. `FindToneTwins` reads `blockSums_` in two places. The first is to sort each candidate's opaque blocks by channel sum and fill `rank`. The second is to compare two candidates block by block: opacity must agree, and each channel sum must differ by no more than `MaxShift * Block4 * Block4`. The header also exposes the table through `BlockSums(channel)`.

Every value in `blockSums_` is a widened copy of an entry in `fine_`. That entry sits at `(g * B + b) * FineFields + ch`, with the sums in fields 0 to 2 and the -1/0 opacity flag in field 3. So I can drop the array, its fill loop and the `BlockSums` accessor. `FindToneTwins` can read `fine_` directly through a small local lambda, `sum(ch, b, g)`, that returns the value widened to `std::int32_t`. I considered keeping the transposed layout for the cache-friendliness it gives in the pairwise loop. However, that loop walks one pair of candidates across all blocks, and `fine_` keeps each candidate's blocks contiguous, so the direct read is probably no worse. `coarseSums_` stays as it is, because it really is derived data. I'll update the header comments so the "side by side" description moves to the 8x8 sums.

The points to watch are these. The widening to 32 bits need not happen before the subtraction, since integer promotion already keeps the `std::abs` difference out of 16-bit arithmetic. Opacity tested as a bool behaves the same for -1 and 0 as before. `rank` keeps its own `(ch * B + b) * G` layout, so the `at` offset still indexes it correctly and must not be dropped with the old table. The `Pixels` checks and the loop bounds stay untouched. I still need to search the project for any other caller of `BlockSums()`, because removing it from the header will break such callers.

A test should fix the behaviour of `FindToneTwins` on a small picture with several candidates. It should include pairs that are twins, pairs that differ in opacity in one block, and pairs whose channel sums differ by exactly the limit and by one more. Equal sums within a candidate should also appear, to exercise the tie handling in the ranking. The resulting twin lists must be the ones the current code produces. A check that the coarse sums are unchanged after `SumBlocks` would cover the remaining part of that function.